On an uncongested uplink, the video pacer spreads every datagram at its pace even after it has been idle. A usual frame then trickles out over tens of milliseconds instead of leaving at once, which adds latency for no gain. After a pause, an ordinary frame should leave whole. Only a key frame's burst should be spread, and strict pacing should keep granting no credit.

Right now `PassesStraight` refuses whenever a budget is set, so every paced datagram goes through the queue and the pacer's thread. `Pop` advances `nextLeave_` from max(nextLeave_, now), so an idle pacer carries no credit. Its first datagram goes at once and each one after waits its spacing. In smoothing mode that is too strict, because the engine already holds the average to the budget. I want to let `nextLeave_` lag `now` by up to one frame interval when not strict. I'll put that in one helper shared by `Pop` and the straight path, so queued and straight sends account the same way. `PassesStraight` then needs `now` and `length`. It passes a datagram only when the queue is empty, the pacer is not strict, and `now >= nextLeave_`. In that case it charges length*8/budget and adds to `frameBytes_`. The unpaced case stays unchanged. `PacedSender::Push` has to pass `Now()` and the length.

The tests should check that after idling, about one frame interval's worth (four of five 20 ms datagrams) leaves at once and the fifth waits for the pace. In strict mode they should still leave 20 ms apart. The straight path should refuse a fifth datagram at the same instant, accept it once the pace allows, and always refuse when strict.